Nothing checks that a season analysed online and later reopened offline from the database comes back with the same figures. The existing season test counts stored rows, but no test compares the shown list cells or each person's stored figures between the two runs. The simulated leagues also never reliably contain a player who is warned, suspended and disqualified in one game, so the penalty counters go untested. I want a check, for each portal, that reopening a stored season changes no cell and no figure, including on such a line.

Today `seasonCells` runs a season and checks how many rows land in `rSpielMannschaft`, `tSpieler` and `rSpielerSpiel`, and that no dialog fired. That shows data is written. It does not show that the offline path, where `AnalysisRun` reads everything back from the database, rebuilds what the online run produced. A counter could be stored in the wrong column, or read back wrongly, and the row counts would still match.

The hardest figures to get right are probably the penalties, because the portals report them differently. The stored counters of one line with a warning, a suspension and a disqualification should be 1, 1, 1 and 3 in `Verwarnung`, `ZweiMinuten`, `Disqualifikation` and `Strafen` for SIS-Handball and Handball4All. For nuLiga they should be 3 in all four, because its reports give bare times without naming the kind, so every penalty goes into each counter. The simulated league draws penalties from its seed, and nothing guarantees such a line. So I make the sim league put one there. In `SimLeague` I add `addEveryPenaltyKind`, called after `makeSchedule`. It takes the first played game involving team 0, picks that team's line 1 (line 0 is the goalkeeper), and sets one warning, one two-minute suspension, one disqualification and three penalty times. Doing this after the season is drawn, instead of changing the random draw, leaves every other figure as the seed made it, so other tests built on the same sim should be unaffected. That is worth confirming when they run. The new method also needs its declaration in the sim's class.

The test, `reopenedSeasonKeepsEveryFigure`, is data-driven over the three portals, with the expected counter values as a column. It starts the portal sim and imports the demo team's headers through `TeamPageImport`. It takes an `AnalysisSnapshot` with `isConnected` returning true and runs to the end. It requires no error and at least ten games. Then it queries `rSpielerSpiel` for a row with exactly the expected four counters, so a silent change in the sim or the storage shows up there first. Next it flips `isConnected` to false and runs again on the same snapshot, so the second run must come from the database.

For the comparison I use `SpielAufbereitung` on both results and compare the player cells, `lbOffizielle`, `lbStatistik` and `lblStatistik`. The list cells probably do not show every stored figure, though, so I also compare each person in `dSpieler` directly. That covers name, role, games, goals, seven-metre attempts and conversions, the four penalty counters and `SpielBeteiligungTore`. Both runs build `dSpieler` the same way, so comparing in the run's order should be stable. If that order ever differs between online and offline, I will need to sort before comparing.

One edge case: officials carry a letter in the jersey field, and that letter goes into a numeric column and is shown nowhere. Comparing it would fail for a reason that never reaches the user, so the helper keeps `Trikot` only when `Rolle` is "Spieler" and leaves it empty for everyone else.

Finally, both runs must raise no dialog. `dialogs.messages()` must stay empty, just as in `seasonCells`. What the test pins down is that a reopened season matches the online run cell for cell and figure for figure on every portal, including a line that carries all three penalty kinds.